Closing the edit dialog while a coordinate field still has focus can make the editor react to that field's editing ending after the editor itself is being torn down. Separately, focusing the X or Y field and leaving it unchanged rewrites the offset rounded to the two digits shown. Both should stop: closing must be quiet, and an untouched field must keep its exact value.

In the destructor of EditViewcontroller, pool.waitForDone() runs, outstanding scratch files are cleaned up, and then the dialog's widgets are hidden and deleted. Hiding a QLineEdit that has focus ends its editing, so a signal probably reaches a slot of this class, such as applyField, while the object is half destroyed. I disconnect every child's signals aimed at this object before anything else. That is the same approach the preview controller takes now in place of its closing flag. A per-class flag would need checking in every slot. Disconnecting covers all of them at once.

applyField parses field->text() with formatter->valueForString and stores the result. When the user only focuses the field and leaves, that text is the two-digit rendering, so the precise offset gets rounded. I return early when the text still equals millimetres(offsetFor(field)). Tests should check that an offset like 1.234 survives a focus-out with no typing, and that closing with focus in a field does not crash.